The article-page benchmark does not measure what a reader waits for. It builds one page, and every timed run lays that same already-laid-out page out again and draws the whole long page at 1x into a new canvas. So it says nothing about a new article's first layout, and nothing about the first screen a reader sees drawn at @2x. I want separate timings for a new page's first layout, for one frame of its first screen at @2x, and for laying out an existing page again. The first two should be reported against clear goals.

Today `loadedArticle` makes one `web::Page`, lays it out at 375 by 667 and waits up to ten seconds for its pictures. It then hands that same page to both benchmarks. `BM_ArticlePageLayoutAndDraw` lays it out again, makes a canvas as tall as the whole page at the default scale, draws everything and takes the image. `BM_ArticlePageLayoutOnly` only lays it out again. Every timed layout is therefore a relayout of a page whose parse and measurement are already done. The drawing covers thousands of points the reader never sees, at half the pixel density of the real screen. Neither number answers the question that matters: how long a new article takes to appear.

I keep the one-time loading and change what it yields. It yields the HTML and URL as an `Article`, not the page itself. A throwaway page is still laid out so that the image loader fetches the pictures from the portal simulator, and then that page is dropped. Each iteration then makes a fresh page that should find the pictures in the loader's memory cache, as a reader's second article would. This depends on the cache keeping images after the page that asked for them is destroyed. I still need to check that in the image loader. If it does not, every new page would start fetching again and the first-layout time would swing.

The first-layout benchmark times construction and layout together, because parsing is part of a new page's cost. It pauses the timer around destroying the page, since tearing down is not what the reader waits on. It keeps the `page_height_pt` counter so a broken page that lays out to nothing shows up.

The frame benchmark builds and lays out the page with the timer paused. It then times filling the 375 by 667 screen white and drawing only that rect at scale 2. I could simply use a new canvas each time, as the old code did. But a display keeps its frame surface between frames, so I move the last frame's image back into the next canvas. That mirrors the frame-surface approach the list-screen benchmarks are moving to. On the first iteration the frame is an empty `graphics::Image`, and I need to confirm that the canvas constructor taking an image handles that by allocating. The white fill is needed because a reused surface still holds the previous frame's pixels.

I keep a relayout benchmark on a single page, now named for what it is. Keeping a page's laid-out words between layouts is where relayout speed comes from. So the benchmark ending with `BENCHMARK_MAIN` is replaced by a `main` that runs through the shared `benchsupport::runBenchmarks` helper and prints the median for first layout against a 16 ms goal and for the first-screen frame against 8 ms. It skips either one if it was filtered out or did not run.

Fast relayout only counts if it stays correct. A test should pin down that a page drawn again, and laid out again at other widths such as 120 and back to 300, gives exactly the pixels a fresh page gives. It should also check that identical words in differently coloured paragraphs keep their own paragraph's colour, and are not shared across paragraphs by whatever caching makes relayout cheap.